When Preferences opens, the keyboard focus does not start on the first box of the page being shown, so someone who opens it to change a setting has to click or tab around first. This applies both when it opens from the menu on the Email page and when the program opens it on the practice database page. Each page should start focused on its first box. Tab should then walk through that page's fields, then Save, Cancel and the page tabs, and come back to the start. Tests should hold this in place the way they already do for the medical aid screens.

The test that checks each screen opens at the start of one tab cycle covers the medical aid list and the four tabs of the medical aid detail screen. Its `tab` column means the detail screen's page; an empty `entry` selects that screen, and any other entry is a menu action that gets triggered. Preferences has no rows yet. `PreferencesScreen::edit` ends by switching `tabPages` to the Email or Database widget. It does not move the focus, so nothing promises where typing starts.

I'm making `edit` also focus `edtMailServer` or `edtDbServer`, depending on the page. I'm doing it there and not in the menu handler so that any caller that opens a particular page gets the same start. In the test I reuse the `tab` column for Preferences rather than adding a column. With `EmailPreferences1`, 0 means the page the menu opens on. 1 means the host then calls `mainWindow()->preferences()->edit(PreferencesScreen::Page::Database)`. I call `edit` instead of setting the tab widget's index directly, because it is the real path a host uses, and probably only it moves the focus. The `tab > 0` guard leaves the medical aid list row, whose tab is -1, alone.

Each row's expected cycle lists the page's own boxes in order, ending with its test button (`btnTestMail` or `btnTestConnection`). The cycle then continues through `btnSave`, `btnCancel` and `tabPages`, which I share as one list between both rows. The existing check that no message box appeared still has to pass after `edit` runs, since `edit` can report a settings file error. The fixture's settings file should probably be checked to make sure it doesn't trigger that. The header for the screen's `Page` enum has to be included in the test.